The export file written for a filing takes whatever rights the umask gives a new file, or keeps the rights of the file it replaces. So a submission full of wages and identifiers can end up readable by group or others. Whether it is new or replaces an earlier one, the written file should be readable and writable by its owner only.

Today filing::ExportFile writes the records, in sequence order each followed by CR LF, and leaves the file's rights to the system. Elsewhere, copyFileReplacing already handles this: it sets owner-only rights on the QSaveFile's temporary file right after opening it, before any byte is written. Otherwise the temporary file takes the umask's rights or those of the file it replaces. I'll pull that open-and-narrow step into a shared helper, openReplacement, and use it from both places. That is better than calling narrow on the finished file, because narrowing afterwards leaves a window in which the data is readable. The owner-only rights become a shared kOwnerOnlyFile in place of the local kPrivateFile, and makeFilePrivate uses it. A failure to open or set the rights is reported as a FileError naming the file.

The test should pin down both cases. A new file comes out owner read and write only. A file first set to be readable by group and others is, after a second export, owner-only again and holds the new content. Qt reports the owner's rights twice, as owner and as user, so the test masks out the user bits before comparing.